Some source files no longer match the project's formatter output. One case is the long declaration of the Dateipool field handles in ReadPoolDocument, which wraps differently from what the formatter now produces. A related test file also has the same problem, both in its include order and in its column list. Bring these files into line with the formatter so that format checks pass and later diffs show only real edits.

In ReadPoolDocument, one const declaration creates thirteen PoolField objects, one per Dateipool column other than DokNr, each bound to the chain: CRC64_1, CRC64_2, ByteSumme, Size, Datum, Zeit, Zaehler, LaengeKompr, ArchivCRC1, ArchivCRC2, ArchivFlag, Extension and Dateiname. The code then loops over them and returns false if any field is not found. The logic is fine. The problem is that the line breaks differ from what the formatter emits with the current column limit, which fills each line further before wrapping. So I only re-wrap the declaration. The names, the order, the column strings and the Found() loop all stay exactly as they are. Splitting the declaration into one statement per field would also work, but that is a structural change that no one asked for.

The test fixture opens Dateipool with the matching column specs and has the same wrapping issue. It also has an include out of order: the serverclient/download/archiv.h include belongs after server_support.h. I fix both there as well. No new test is needed. The existing pool tests only need to keep passing, because nothing changes in what the code does.